The print preview opens at Qt's default size, only a few hundred pixels across. On a desktop scaled to 200 % the page inside it is too small to read, so every user has to resize and zoom it by hand. The preview should open over most of the screen that the editor window is on, lie fully on that screen, and show the page as wide as the window allows.

Right now PreviewReport builds a QPrintPreviewDialog parented to OwnerWindow() and shows it without setting its size or zoom. Qt therefore picks its own small geometry and zoom mode, and on a high-DPI screen that makes the page unreadable. I want to size the dialog from the available geometry of the owner's screen, falling back to the primary screen, and leave it alone if there is no screen. A fraction of about nine tenths gives a margin. The catch is that resize() sets the client area, while the window manager's title bar is unknown until the dialog shows. So I subtract a fixed allowance from the height and centre the frame with that allowance counted in, which keeps the whole frame on the screen. I also call fitToWidth() on the embedded QPrintPreviewWidget, because a large window at the default zoom would still waste the space.

The preview test uses the existing modal driver to catch the dialog while it is open. It records frameGeometry() and the widget's zoomMode() and then closes the dialog. It checks that the form's screen area contains the frame, that the frame covers at least eight tenths of that area in each direction (a looser bound than the sizing, to absorb frame decorations), and that the zoom is FitToWidth. The test needs QScreen. If it fails, the message should give the geometry.